The registry fuzzer runs very slowly. Every iteration creates a fresh SQLite database under the system temp directory, and disk syncs dominate the runtime. Iterations should stay cheap on hosts that offer in-memory storage, while still working on hosts that do not.

Right now Prefixes builds its scratch directory with mkdtemp under fs::temp_directory_path(), so the roots "a" and "b" usually sit on a real disk. writeAsAnotherProgram opens each database with SQLite's default synchronous setting, which means every commit pays for an fsync. The fuzzer creates a database on every run, so that cost repeats constantly and is probably most of the time per iteration.

I'll put the directory under /dev/shm when it exists as a directory and fall back to the temp directory otherwise. I use the error_code overload of is_directory so a missing or unreadable /dev/shm doesn't throw. Separately, I'll turn off synchronous on the connection the simulated other program uses, since durability doesn't matter for throwaway data. Any other place in the project that opens these databases probably needs the same treatment, and I still need to check. A quick check should confirm the base directory is created under either parent and that fuzz runs still behave the same.